A batch run can only write pictures as separate frame files, in a single fixed colour scheme. Users want the run to produce a playable movie (mp4, webm or gif) at a chosen playback rate, optionally showing time and a colour bar. They also want a choice of colour maps, because viewing the pictures otherwise means assembling frames by hand.

Today BatchOptions holds framesFolder, picture, every and zoom for pictures. The only visual output is the folder of frames, drawn with one fixed colour scheme. To add a movie and a colour choice, the options struct needs somewhere to carry them: a ColourMap defaulting to classic, so existing --frames output stays as it is, a moviePath string, an optional fps and an overlay switch. I keep fps optional rather than defaulting it in the struct. That way the parser can tell "not given" from "given" and refuse --fps or --overlay without --movie. The run then falls back to DefaultMovieFps of 30, and MaxMovieFps of 240 bounds the parser. The header needs colour_map.h for the enum.

Other parts have to change with this. The command-line table gets --colours, --movie, --fps and --overlay. The output-target check validates the movie's extension and refuses a pipe. The run opens the movie writer up front, sized from grid size times zoom, and it finishes the movie so far when a signal stops the run. Tests should cover these points: --fps or --overlay without --movie is refused, fps at 0 or above 240 is refused, an unknown extension counts as a bad argument, and a stopped run reports how many frames the movie holds.